Two things about chassis certificates are unverified and risky. First, a voided copy of a chassis certificate must open in the voided-certificate editor and save back without changing any column of its row. Today nothing confirms that the round trip is lossless, and a silent change would corrupt the voided record. Second, the second print button must show the vehicle print form modally and wait for the clerk to close it before drawing the barcode. Both behaviours should be pinned down by tests. The chassis code should also stop carrying its own copy of the blank-trimming helper and use the shared one.

The chassis steps module defines its own TrimBlanks, which strips leading and trailing U+0020 and keeps everything else. The project already offers kopr::TrimBlanks in Globals.h, so I want one definition. I'll drop the chassis copy and its declaration, include Globals.h in the steps source, and leave a comment in the header pointing readers to the shared helper. Callers inside kopr::chassis should probably still resolve the unqualified name through the enclosing kopr namespace. I still need to check that the shared helper trims exactly the same set of characters, so that no behaviour drifts.

The first behaviour is the void flow. XPButton2_Click on the chassis form writes a copy into 作废一致性证书特商. Later that row is opened in the voided-certificate editor through frmMerchCCC::FillEditor, and the editor's Save writes it back. If any field binding in the editor is missing, mistyped or reformatted, the save quietly alters the voided record. The only reliable check is a full-row comparison. I'll read the row by its ID as a list of strings before and after the save, and assert that the lists are equal. I'll also assert that the row has 153 columns, so a schema change cannot shrink the comparison without anyone noticing. Comparing as text is deliberate, because a NULL may come back as an empty string. A type-strict comparison would fail on driver quirks that are not real changes. The test also clears the captured messages before saving and requires at least one message afterwards, because the save has to tell the clerk how it went. Afterwards I unload the editor and the list and flush deferred deletes, so later tests start clean.

The second behaviour is the second print button, XPButton5_Click. The clerk should be held at the 整车打印VOXA print form. Only after that form closes should the handler go on and render the barcode. A form that is merely shown and left open would let the handler run ahead, and it would leave the test unable to tell the two behaviours apart.

The trick I'll use to observe modality is a zero-delay QTimer::singleShot armed before the click. If the handler runs a modal loop, the timer fires inside that loop. The lambda then finds the form through 整车打印VOXA::Existing(), records whether its window is both visible and modal, and closes it. If the form is not modal, the handler returns first, the lambda never runs during the call, and wasModal stays false. So the one assertion catches both a non-blocking show and a non-modal window. I prefer this to checking window flags after the fact, because it proves the handler actually waited.

After the click, the test checks three things. The print form still exists but is hidden. Picture1 holds a non-empty image, which shows the barcode step ran after the close. No messages were raised, and on failure the assertion prints any captured texts joined by a bar, so an unexpected prompt is easy to diagnose. The fixture row is inserted with addCertificate under a distinctive chassis number, and the ID and chassis boxes are filled in, so the lookup succeeds. This is the positive counterpart of the existing test for a missing row.

The new tests need the test file to include QTimer and the header for the voided-certificate list. Both need to be listed as private slots so the test runner picks them up.